The slope-phase benchmarks only time the ACADS referee slope, which is a homogeneous 2:1 slope 10 m high, run with either a 20 × 20 grid of centres or the automatic search. That case has one soil, no groundwater and no loads. It says little about how the automatic search performs on a realistic task with several layers, groundwater, loads and variable parameters that force more than one pass. Please add a benchmark that runs the slope phase with the automatic search on the layered example task shipped with the project. It should report the minimum safety factor and the number of evaluations, as the ACADS runs do.

The existing benchmarks go through `runPhase`. As far as the file suggests, it sets up the ACADS geometry directly, then times `runSlopeStabilityPhase` with the scratch file opened fresh on each iteration. Nothing exercises task-file reading, several layers, groundwater or loads. The layered example under examples, `schichten-grundwasser-lasten.lmv`, covers all of those, and it has flagged variables, so probably two passes run. Timing it shows the cost of the automatic search on a heavier case.

I won't extend `runPhase`, because it builds the ACADS data itself. Here the state has to come from the real task file. So I write a separate benchmark function. It zeroes all records with `zeroAllRecordsForTest`, points `TaskPaths.taskPath` at the sample and calls `readTaskFile`. I locate the sample relative to `__FILE__`, which keeps the benchmark independent of the working directory. Reading can pop up dialogs, so I switch the GUI to batch mode and install a box handler that returns `defaultAnswer`. I also point `LOMAVERA_DATA_DIR` at a temp subdirectory so nothing writes into the user's data. If `programState` is not `kStateOk` after reading, the benchmark skips with an error instead of timing garbage.

Next come the settings that the ACADS runs probably also set. Messages off, output mode recording, a fixed device size, slope check on, centre definition `kSlipCentresSearch`, step option 2, and the graphics device suspended. Inside the loop I reset `programState` to 0, reopen the scratch file and run situation 1 via `runSlopeStabilityPhase(1, 0)`. Reopening on every iteration matches the note at the top of the file that each run writes its scratch file from the start. After the loop I close the scratch file. A positive `programState` marks a failure.

The new includes are the gui boxes header, the zero-records test helper and the task file reader. The build target probably needs to link against those libraries, which I still need to check. The counters `etaMin` and `evaluations` come from `SlipCircleWork` and pin down the result. A change in the minimum safety factor or in the evaluation count then shows up next to the timing. I also extend the header comment so it mentions the sample-task run.